When a call is under way and the configuration window is open with a COM port it refuses, closing the main window and answering "Ja" to the quit question does not simply end the program. The configuration window first checks its entries and shows its own message box. That box's nested event loop keeps running ticks and line events, and a refusal there can keep the program open. Answering "Ja" should end the program for good: the configuration window closes without checking or storing anything, no further box appears, and sending stops.

Today the main window's close sequence lets the open configuration window go through its usual close path. With a port like "abc", that path shows a message box. The existing test in yesToQuitEndsSendingForGood accepts this. It counts that one extra box, drives twelve ticks and a "CONNECT 9600" line while the box is up, and checks that timer1 had already stopped before the box appeared. So the current design depends on the engine being quiet during a nested loop. It also leaves the question open of what happens if the configuration window refuses to close after the user has already said "Ja".

I would rather remove the box than make the nested loop harmless. Once the user confirms quitting, the half-edited configuration no longer matters. Validating it can only delay the shutdown or block it, and storing it would write entries the user never confirmed. So on the quit path the configuration window should close without its checks and without saving. Its normal close, with validation and storing, stays as it is for every other case. The close handling in the main window and in the configuration window probably needs a way to request this unchecked close, and I still need to look at how it fits with the engine shutdown order.

The test should set a bad port and also change the initialisation command to "ATDP". Then it can show that nothing was stored, by reading ComPort joined with InitialisierungsBefehl from Einstellungen before and after the close. The test should also pin down these points:
- The close event is accepted and closed fires once.
- The prompter saw only kQuitQuestion.
- No FRMKonfiguration window is still open.
- The line saw only the one dial written before the question and is closed.
- VersandLog stays empty.
- timer1 is inactive.

The ScriptedPrompter while-open hook and the tick-during-box checks are no longer needed, because no such box should appear.